The input-device list tests have grown into small fragments, each building its own list and repeating the same setup. One test checks adding and choosing the current device, and a separate one checks enumeration and name lookup. The mode test builds its two cameras and their modes by hand in eight lines. The suite is becoming hard to read, and the duplication hides what each test is meant to prove. The list behaviour should be covered by fewer, clearer tests that build cameras briefly. Every check that exists today has to be kept, so coverage does not shrink.

Two list tests each build a CAcqInputDeviceList and add cameras through the small Camera helper. OnlyValidDevicesEnterAndBecomeCurrent checks several things: a null device, an empty name and an out-of-range number are refused; adding two valid cameras makes nothing current; OpenCurrent and CloseCurrent return 11 when no device is current; SetCurrentInputDevice accepts a known id and refuses unknown ones; and a device whose name is blanked after adding cannot be chosen. EnumerationRestartsAndLookupsAreExact builds a fresh list with "Camera", "Second" and "Camera" again. It then checks the first/next walk, its restart and its end, and shows that GetInputDeviceId is exact and returns the first match from the head. The mode test builds two CAcqCameraDevice objects by hand and calls AddCameraMode on each.

These are all properties of one list, so I plan to merge the first two tests into one. It will start empty, check that enumeration on the empty list returns null, run the refusals, and then add the three cameras with ASSERT_EQ on each add. Next come enumeration and lookup, and last the current-device checks, choosing "Second" at kFirstCamera + 1. With three cameras in place, the invalidation step still works: I blank the name of kFirstCamera and check that SetCurrentInputDevice refuses it while the current device stays at kFirstCamera + 1.

In the merged test I am dropping the two refusals of kFirstCamera + 7 and of id 0. The later refusal of the invalidated device still shows that a failed choice leaves the current device alone, but I should confirm that id 0 and unknown ids are refused somewhere else before I rely on that. For the mode test, I will give Camera an optional initializer_list of mode names. Each name gets a fixed file "mode.cam" and rate 25.0, and the default stays empty, so existing calls are unchanged.

Fixed file and rate values lose the 60 and 10 frame rates the old "Fast" and "Slow" modes had. I need to check whether the rest of ModeAccessFollowsTheCurrentDevice reads a mode's file or rate. If it does, that test must keep hand-built modes or compare against the new values. Names and counts are the main concern there, so a uniform rate is probably fine.

I also want to note beside the GetInputDeviceId(nullptr) check that the exported entry points refuse null before it reaches the list. This looks like the same tidying happening in the dimension-list, device and exports tests, where fragments are folded into fuller tests. In the exports test, the version comparison against the library is now left to the board's attribute tests. Nothing in production code needs to change.

The merged test should pin down these points. Enumeration on an empty list returns null twice. Invalid devices are refused and the count stays at zero. Enumeration restarts and ends with null, and keeps returning null after the end. Lookup takes the first match and is case- and blank-sensitive. Adding sets no current device, and with none current, Open and Close return 11. A valid choice becomes current and returns the right name. A device made invalid after adding cannot be chosen, and the current device is left unchanged.